When a game ends and the file holding the high scores can't be written just then, the player's new score is lost, because the table on screen updates only together with the file. The score should appear on screen at once and reach the file later. The file write should also keep the scores that other copies of the game have saved in the meantime.

Today insertHighScore opens a Profile::Batch and reads the ten names from the file. It takes the scores from hiScores, adds Score and Playersname as the eleventh line, and bubble-sorts with neighbour swaps. Then it updates hiScores and the labels, writes all twenty keys and commits. If the batch cannot be opened, the exception fires before the labels or hiScores are touched, and the new score never reaches the screen. The scores also come from this copy's hiScores while the names come from the file, so a change made by another copy can be overwritten or mismatched.

My plan is to sort the line into tableOnScreen() and show that result right away. Then I hand a closure to profile().keepUntilWritten. The closure re-reads the file's table under the lock, merges the one line into it, writes the top ten and shows the merged table. If the merged score no longer makes the ten, it simply drops out. writeUnwritten may still throw, and the comment in the header should say so. readHighScores should use the same showHighScores. Tests should check that the score shows on screen after a refused write and that a later write still stores it. They should also check that a concurrent copy's entry survives the merge, and that an equal score is placed below the lines it ties.